The test code builds the expected bytes of a level file in two separate places, the stress helpers and the unit test helpers. The two copies are written differently and could drift apart. I want a single expected-bytes helper that both suites share. It should still be written without using the level code, so that a fault in that code cannot hide itself.

Right now the stress helpers define their own LevelBytes. It loops over grid.cells() and pushes each cell as 4 little-endian bytes. The unit test helpers hold a second LevelBytes built on a Record helper that does the same encoding. Any change to the file format would have to be made in both, and a slip in one would only show in that suite. I am moving the encoding into a shared test header, LevelFileBytes.h, under a testsupport namespace. Each helper header then includes it and brings the function into its own namespace with `using testsupport::LevelBytes`, so existing calls like test::LevelBytes keep compiling. I considered reusing the new level::EncodeLevel from the production code instead. I rejected that because the whole point of the helper is to be independent of the code under test.

The shared helper has to take a level::LevelGrid and return the same Bytes type both suites use. That type probably needs a look to be sure it matches in both places. Record goes away with this, so any test still calling it needs checking. The cstdint include in the unit helpers is no longer needed and can go. Tests that compare test::ReadFile(path) against test::LevelBytes(grid) should pass unchanged.